The picture unit tests repeat behaviour that the control's widget tests probably already exercise. The palette check for BitmapToPicture is one such duplicate. Each behaviour should be pinned in one place, so that a change in it means updating one test, not two.

The BitmapToPicture palette test builds a 1×1 Format_Indexed8 image whose colour table holds Grey, filled with index 0. It expects that passing the palette {Sprite} makes the pixel read Sprite. It also expects that a plain image from filled(1, 1, Grey) given the same palette still reads Grey. This probably duplicates what the widget tests already check through the control's surface, in the same spirit as trimming the slider tests down to cases the surface sizes cannot reach. Keeping both copies only doubles the upkeep.

Before deleting the test I still need to confirm that some other test covers both branches: an indexed source taking the supplied palette, and a non-indexed source ignoring it. The DCToPictureTest cases above it stay as they are. I also need to check whether the helpers filled, Grey and Sprite are still used elsewhere in this anonymous namespace, since an unused one might trigger a warning.